Today the table-fitting code finds each page by its name string ("yardage", "offense", "special_teams", "defense") and keeps its own chain of comparisons. That chain holds which pages grow, which column sets they use and how many tables sit side by side. A misspelled name silently falls through to the default. The pages should be named by a checked value, and those per-page facts should live in one shared description.

Right now PageTableRoom compares the page string against four literals. Yardage gets zero room. Offense and special teams share the room two across, using the widest layout of their StatColumnSets tables. Defense uses its column sets one across. Any other name, meaning a player page, falls back to SpecifiedTableWidth of the table it is handed, one across. These facts are the same ones the rest of the program needs to describe the pages, so keeping them in this function means they can drift apart. An unknown string also quietly gets the player-page treatment. I'll take a TablePage enum and look up a TablePageInfo with TablePageOf. It carries grows, tables and across. Then PageTableRoom is one general rule: no room when the page doesn't grow, the widest of its listed tables when it has a list, otherwise the asked table's own specified width. A page-to-behaviour map inside this file would still duplicate the kTablePages description, so I'll avoid that.

Both FitPageTable overloads and the header declarations change their parameter type. The header pulls in TablePages.h, and its comment now points to kTablePages for which tables stand side by side. Every caller that passes a page name has to convert it to a TablePage, probably where the export or window picks its page, and that still needs a look. A test should pin the results per page. Yardage gives 0. Offense and special teams divide by two. Defense and the player pages divide by one. A player page's result should follow the table passed in.